The hung-fetch test only asserts that other commands answer under a time limit while a hundred checks wait. When it passes, the actual latencies are lost. We want the measured times kept in the test's report output, so regressions toward the limit can be spotted before the test starts failing.

The test OtherCommandsAnswerAtOnceWhileAHundredChecksWait times several calls through timed_call while a hundred checks hang on the feed. There is the refused update-launcher call, the status call and a fresh check. Each is compared against a bound such as under 1s for the fresh check. The millisecond count is only printed when an expectation fails, so a passing run reports nothing about how close it came. I want those numbers to land in the test's result output on every run, and gtest's RecordProperty does exactly that. It attaches key/value pairs to the test's XML/JSON report without changing pass/fail behaviour.

I record refused_took, status_took and fresh_took under descriptive keys. I cast them to int, because the durations' count() is probably a wider integer type and RecordProperty's numeric overload takes an int. Millisecond values are far too small to overflow. I record after the expectations but before the loop over checks and the install wait assertions, while all three timings are in scope. The existing assertions stay unchanged, so the test still pins the same limits. The new keys just make the margin visible.